Loading an event file that turns out to be truncated or empty leaves a half-read table. Sometimes it also leaves half-read settings, and it always swaps in the new file name. A later registration or save could then send or write partial data under the wrong file. A failed load should change nothing.

Right now LoadEventFile sets state.fileName to the path before reading anything. If ReadEventFile gets as far as starting, it copies data.events into gtypEvents. Once the events have all been read it also replaces gtypConfig, and this happens even when the read as a whole fails. So a cut file leaves part of the table, maybe the settings, and the new name, while the error is still shown. The grid and window title then show a file that never loaded. A later registration would send that partial state.

The started and eventsRead split only exists to allow partial commits. I'd rather read into the local EventFileData and check only ok. The events, config and fileName get committed together, and only on success. gblnIsDataChanged is left alone on failure. The header comment needs rewriting. The tests should cover an empty file and cuts among the events, after them, and in the settings. Each must leave the config, every event, fileName and the flag unchanged. On the window side, the tests should check that the title, the grid and the save dialog's proposed name stay those of the earlier file.